The number of new facts a practice round brings in does not respond to how the learner is doing. It should adapt to the latest answers: a learner who keeps getting them right should get more new facts, and one who keeps missing them fewer, so rounds are neither too slow nor overwhelming.

As far as I can tell, plan_next_round sizes the new-fact part of the queue with a fixed cap that does not depend on the learner's recent results. Forty right answers and forty wrong ones produce the same number of fresh facts. That is the gap: the planner already reads the practice history for other decisions, but not for this one. I want the cap scaled from the latest answers, doubled after right ones and halved after wrong ones. Since 12 and 3 are twice and half of the same base, the usual cap is probably 6. I would rather scale the existing cap than add a second setting, so the base stays the single knob.

The edge cases need care. Mixed or absent history should probably leave the usual cap in place. Halving a small base must not round down to zero. The existing odd-history cases must still plan a round. The test feeds forty identical "2x2" rows, first all right and then all wrong. It takes the set of facts in the queue, removes the one already practised, fact_of(3, 2, 2), and asserts that exactly 12 and then 3 fresh facts remain. Using a set means that a fact appearing twice in the queue is counted once.